The test that opens every main-menu item while the database server is away, and again once it is back, misses several screens that now have menu entries: cheque printing, quotation proposals, the quotation template, and the item "_26", which now opens the staffwise monthly report. The test can also fail for reasons unrelated to what it checks: when the server is brought down, it may lose the schema or fixture rows that were committed just before.

The kItems table drives the test. Each entry names a menu item with small counts describing what it does against the server. ChequePrint, QuotationProposals, QuotationTemplate and _26 are not listed, so an outage while they open goes unchecked. _26 is now wired to TStaffwiseMonthlyReport_frm and belongs there too. QuotationProposals gets 0 because its list is only read at the first refresh, not when the screen opens. The new entries leave off the third value; I still need to check that the field's default fits them. I'll add the entries at the end of the table, just before "attendance".

The second problem is the test server committing asynchronously. The test deliberately crashes it, so the last steps of the schema load, or the client rows inserted in everyItemWhileTheServerIsAwayAndAfter, can vanish. Later failures would then look like recovery bugs. Reconfiguring the server's commit mode probably costs speed elsewhere. Instead I'll issue a "checkpoint" through onOwnConnection after the schema load and after the fixture insert, so both are durable before any crash. The test should pin down that every listed item fails cleanly while the server is away and works once it returns.